Rooms built from parts in the manifest cannot carry polygons, the click areas for objects and the targets for warped images. I want a room to list polygons (an id and four corners each) and have them packed into the room, checked against the room's size, so authors can define clickable object areas without hand-making blocks.

Today RoomParts holds the picture, objects, box sets and scale slots, and BuildRoom turns those into child blocks. Polygons have no place in it at all. So I add a vector of RoomPolygonParts to RoomParts, which means including the polygon block header here. It stays empty by default, and when it is empty BuildRoom should add no POLD block, so rooms that list no polygons pack as before. The manifest reader fills the vector from a "polygons" array of tables, each with an id and four [x, y] corners.

The checks against the room belong in BuildRoom rather than in the manifest reader, because only BuildRoom knows the picture's width and height. It must reject more polygons than the engine's table holds, ids below 1 (0 marks a free slot), and any corner outside the room. The dumper also needs to describe POLD blocks. Tests should pin down each failure message and a round trip through the dump.